Two writers storing the same firmware file at once can collide, and a staged file may reach its final name before its bytes are on disk. Each writer should stage whole, flushed data under a temporary name of its own. The record update should be able to lock the entry's settings file.

Today StageFile derives one fixed temporary name from the final path through TemporaryPathFor and writes it with aFile_Open and aFile_Write. Two processes writing the same file therefore share a temporary. One can truncate or unlink the other's half-written data, and the loser's rename may install bytes it never wrote. Nothing syncs the data before the rename either, so a crash can leave a complete-looking name over lost contents. I am switching to a per-writer file created beside the target (CreateFileBeside) and writing with WriteAllAndSync. A close failure is also treated as a failed write. On a failed write or close I unlink the temporary, put back the saved errno, and return aErrIO. A failure to create the file still returns aErrNotFound. I am updating the header comment to match.

The firmware placement code needs to lock the module record, and that lock is keyed on the settings file path. So I am adding SettingsPath(), and the constructor will use it too instead of repeating BuildPath. The tests have to change. The old /dev/full symlink trick relied on the fixed temporary name, so I will use a file size limit in a forked child instead. Directory listings will now include .settings.lock. A new test should run concurrent writers of one file and check that every write succeeds, the result is one writer's data whole, and no stray temporaries remain.